Serializing a status with many profile names is still slower than it should be. The JSON text writer handles ASCII strings itself, but the scan over each string branches on every byte to decide whether it is non-ASCII and how much escaping it needs. The run-copy loop repeats a separate chain of character comparisons. The array-of-texts writer also grows its output buffer piecemeal. I want this hot path to do less per-byte work and fewer reallocations, with output that stays byte-for-byte identical to what the library's dump produces today.

Right now appendJsonText walks the text once. It bails out to the library dump the moment it sees a byte at or above 0x80. Otherwise it adds to extra through a compound condition: 1 for quote, backslash and the five one-letter control escapes, 5 for any other byte below 0x20. The copy loop then finds runs of bytes that are at least 0x20 and are neither quote nor backslash. So the same classification is written twice, as chained comparisons, and the early return sits inside the loop. That adds a data-dependent branch per byte.

I'll build a constexpr 128-entry table of the extra bytes each ASCII character costs: 5 for everything below 0x20, then overwrite with 1 for \b, \t, \n, \f, \r, quote and backslash. The scan becomes branch-free. It ORs every byte into an accumulator and adds the table entry for byte & 0x7F. After the loop, one check on the accumulator decides whether to fall back to dump. Masking keeps the index in range for high bytes. The extra it computes for non-ASCII text is garbage but unused, because that path returns before using it. The run loop tests the same table for zero, so sizing and copying cannot drift apart. I prefer this to keeping the early exit. Texts here are mostly ASCII, so the full pass costs nothing in the common case. The fallback pays one extra scan only for strings that need the slow path anyway.

In texts, I'll reserve out_ up front. The estimate is the current size plus 2 for the brackets, plus each value's size plus 3 for its quotes and comma. That ignores escaping, so it is not an upper bound, and later growth still works. The removal of repeated reallocation is what matters.

Tests should compare appendJsonText against dump for every single byte from 0x00 to 0x7F. They should also cover strings mixing escapes and plain runs, the empty string, and a string whose only non-ASCII byte comes last, which must still take the fallback. texts should produce identical output for an empty vector and for values that need escaping.